The trace records sent and received frames, but it never hears about adapter receive-buffer overflows or the controller's error-flag register that the link already reads. The bus-load statistics should count overflows and error states as they begin, so that lost or errored traffic is visible in the trace.

Today CanLink only passes this information to the view. In checkCanLink, when the link is Ok and not forced, it reads kErrorFlagRegister and calls showErrorFlags. In checkForIncomingCanMessages, each record's recordOverflowFlag goes straight to showBufferOverflow. Neither path reaches the TraceSink, so the recorder has nothing to count. I will give TraceSink two hooks with empty defaults, so existing sinks stay valid. The link calls them only when m_trace is set.

Every record received during an overflow carries the flag, so reporting it per record would overcount badly. I will keep m_overflowed as the last record's state and call traceOverflow only on the edge from clear to set. The error register is different: I will pass it through raw on every read. The recorder diffs it against the previous value, so edge detection for the register lives there. A test should push records with statuses 0x00, 0x20, 0x20, 0x00, 0x20 and expect two overflows. It should expect the register read passed through unchanged, and nothing heard once the sink is detached.